When I tick "Island" in the creation options dialog and choose Add, the new mountain comes out different from the one the key should give with the island shape. The only change should be the island shape. Instead the terrain differs from a plain generation with the same parameters, so results are not reproducible from the key, which is the whole point of the key. The mountain built after the dialog closes must depend only on the parameters chosen there. Nothing left over from the dialog may disturb the generation.

Right now `options_creation` builds `TPagesdlg1` as a local on the stack. After `executer_dialogue` returns 1, it copies the parameters and page back into the state and the chosen mountain into a local, while mode and the "voir" flag are still read from `d`. Then, with the dialog still alive, it calls `regenerer_montagne`, `nouvelle_montagne(false)` or `creer_arbres` on `CommandesMontagne`. The dialog is only destroyed when the function returns, after the generation has finished.

The problem comes from the dialog's preview. Ticking a box such as the island checkbox probably schedules a preview redraw that is still pending when the dialog is accepted. Generation lets events run while it works. So that pending preview fires in the middle of it and draws random numbers from the same generator the key has just seeded. The mountain then depends on event timing, not only on the parameters.

The cleanest fix is to make sure the dialog no longer exists when the work starts. Destroying it cancels whatever it still has pending. I will hold it in a `std::unique_ptr` and `reset()` it right after reading what I need. One alternative is to stop the preview timer or disconnect it explicitly. That would mean reaching into the dialog's internals, and it would break again whenever the dialog gains another deferred action. A second alternative is to wrap the existing code in a scope, but the action dispatch needs values that come out of the dialog, so I would be copying them out anyway. Owning the dialog through a pointer keeps the structure of the function unchanged.

Everything after the reset must stop touching `d`. I capture `choisie`, `mode` and `voir` first, checking the types: `mode` and `voir` are presumably `std::uint8_t`. The call `ecrire_record(w_, choisie, d.parametres)` has to become `e.parametres`. That is equivalent, because `e.parametres` was just assigned from the dialog's parameters. The loop that writes every entry's record has to run before the reset, and so does storing `page_creation`.

Tests should open the dialog at a mesh degree where generation takes long enough to process events. They should set a fixed key, tick Island by an actual mouse click so the preview really gets scheduled, and choose Add. The terrain's heights must then equal, point for point, a standalone `Tmatrice` generated from the same parameters with `iles` set. The test should also check that the stored parameters match. A second test should confirm that the mesh degree clicked in the list reaches the mountain made by Add and by Redo, and also by a later new-mountain command. That guards against the copied-out values being lost now that the dialog is released early.